The switch in CaseRecord::text puts each case label and its return on one line. That does not match the formatting used across the codebase, where each case body sits on its own line below its label. Reformat it to match. The behaviour must stay the same, so the code reads consistently and formatter runs stop producing noise.

CaseRecord::text switches over CaseField and returns a reference to the matching member: name, category, extra, question, mainCode or changedCode. CaseField::Label breaks out of the switch, and the function then returns label after the switch. Every case is a single-line label plus a return or break. Other switches in the project, such as toQtIcon and castByMethodName, are being reflowed to the same layout, probably because a formatter setting now forbids short case labels on one line. So this is a pure layout change, with no change to logic.

I keep the explicit Label case that breaks and the trailing return of label. I do not fold Label into a default, because listing every enumerator lets the compiler warn if a new CaseField is added later. The mapping from field to member must stay exactly as it is. No new test is needed. Existing tests that read each field through text(), if there are any, should pass unchanged.